On the modern protocol revision, calling a tool name that no provider has comes back as an ordinary tool result with isError set. That revision expects a JSON-RPC invalid-params error for an unknown tool. The modern path should return that protocol error, while the legacy path keeps the readable refusal. The call must still appear in the activity record. Paused and disabled-tool refusals should stay tool results the model can act on.

Today callTool builds a ToolResult for every path and returns only its JSON. The paused check comes first, then an unknown provider, then a disabled tool. The audit record is written after that, whatever the outcome. dispatchModern stamps resultType "complete" and the server-info meta onto the result, and dispatch sends the same result back for the legacy revision. Because callTool returns only JSON, the modern dispatcher cannot tell which refusal happened, short of matching message text. I don't want to throw a HandlerError for an unknown tool, because a throw skips the audit write, and the activity record has to keep the refusal. So callTool will return a small CallOutcome: the result JSON plus an unknownTool flag, set only in the branch where there is no provider. Since paused is checked first, a paused call to an unknown name stays the paused tool result and does not become an error. That ordering is worth keeping.

dispatchModern will then answer invalidParams with "Unknown tool: " and the name when the flag is set. The legacy dispatch just takes .result. The test should pin the error code -32602 and the message "Invalid params: Unknown tool: nope". It should check that the audit entry records tool "nope" with the readable refusal as its outcome. It should check that a disabled echo still gives isError with resultType complete. And it should check that a paused call to "nope" still returns the paused text as a result.